Some sources don't match the project's formatter settings. Running the formatter re-wraps several declarations and re-aligns comments, so real changes come with noisy whitespace edits. We want the code to already be in the formatter's output so that future changes show only real edits.

In this header, the Guard class in the process-group interface has a constructor and destructor written on one line each. The constructor calls EnterCriticalSection and the destructor calls LeaveCriticalSection when mGroup is non-null. CEffectTypeRTAS has a one-line constructor that forwards typeID, plugInID and category to CEffectType. The formatter's current settings lay these out differently. The behaviour stays the same: the guard still pairs enter and leave, its copy operations stay deleted, and AddGestalt still forwards to the base class.

I'm only changing layout here, not logic. I'll split those bodies over several lines and put the initializer list on its own line. Other files get the same pass: long parameter lists wrapped, end-of-line comments aligned, two spaces before the namespace closing comment, and some short bodies collapsed onto one line. No test needs changing. The existing suite should pass unchanged, and running the formatter again should produce no further changes.